On the Windows SF system table page, the default fixed and vent glass drop-downs should offer exactly the materials whose category is "Glass", each labelled "code - description". A stored default that no longer matches any of them must still appear and survive saving unchanged. One the user never touches must not be rewritten, even if it is only the start of a valid entry. Otherwise existing system data is silently corrupted.

The defaultFixedGlass and defaultVentGlass combos on CWinSFSystemTablePage are filled from the material list, and their current text feeds outer.defaultGlass and vent.defaultGlass when the sheet is accepted. I still need to check how the population code builds the item list and picks the current item. My concern is that it probably filters materials loosely, or snaps a stored value to the nearest item. Either way, a stale value like "G9 - Gone" would be dropped, or a partial value like "G1" would be quietly replaced by "G1 - Clear" just because the page was opened.

What I want is this. The items are the materials whose materialCategory is exactly "Glass", formatted as code, a dash and the description. A stored value missing from that list is appended as its own entry, so it stays visible and selected. The current text is set to the stored string verbatim, not matched by prefix. I'm keeping the category comparison exact rather than case-insensitive, so a material tagged "glass" is left out. The test needs to pin down several things for the fixed combo: the exact item list, including the appended stale value and excluding the lowercase-category material, and that the stale value is the current text. For the vent combo, the current text must show "G1" as stored. Choosing "G1 - Clear" explicitly and accepting must then save that choice, while the untouched outer value round-trips unchanged.